The test clicks for the changed-file question (box 996) assume the box always has its usual height. When the file's path is long and wraps onto two lines, the program makes the box taller to hold the texts. Because the box is centred, that moves its origin, and the test's computed button clicks and text positions land in the wrong places. The test helpers need to follow a grown box, so tests with long paths can still click its overwrite, keep, overwrite-all, keep-all and cancel buttons.

Right now box_origin takes only a box id. It centres the box by passing the box's fixed width and height from wind_size_of to wind_origin. in_box adds the box-local point to that origin and flips y against kScreenHeight. The five changed_* click helpers all go through in_box with wind_question. So once the question box is taller because of a wrapped path, every click point is off by however much the centring has moved.

I'll give box_origin and in_box a `grown` parameter, defaulting to 0 in the header. I'll add it to the height only. The box grows upward to hold its texts and the width stays the same, so only the vertical centring shifts. The changed_* helpers take the same defaulted parameter and pass it through. Every existing caller stays unchanged. I could have changed wind_size_of or added a separate taller box size. A per-call amount is better because the growth depends on each path's line count, which the view code works out. Its changed_file_question reports `grown` as 10 per extra path line. That same value goes to in_question for text positions, to wait_for_box, and to these clicks, so all of them agree.

The test should use a copy path of about 200 characters, checked to have grown above zero, and add a deleted file so the delete wording is asked too. It should then click changed_overwrite(grown) and keep the other files. Passing means the clicks reach the buttons of the grown box. Callers of wait_for_box and the other helpers still need a look.